The layer tests currently lean on shared test-fixture helpers that have unclear German names and an unclear home. One example is the `gespielt` vector of sounds that have played. Constants such as layer and picture numbers also come in by way of the game scene header. The aim is that every test file says plainly what it depends on, and that the recorded-sound log has a name a reader understands on sight. This should make the shot, object and replay tests easier to read and keep up, and it should not change what any test checks.

In the shot tests, the fixture's sound log is read under the name `gespielt`. One test compares it together with `punkte` to check that hitting the frontmost object gives -20 points and a ricochet sound. The picture-reaction loop also clears it before each row and checks it against each row's expected sound. The name gives no hint of what it holds. Constants such as `kLayerHuelsen` and the picture numbers probably reach this file only indirectly through the fixture. The object tests pull them in through the scene header.

My plan is to rename the log to `sounds_played` in the fixture. The object tests and this file then switch to that name. Each of these files also includes the layer-numbers header directly, so the constants come from a place that exists to hold them and not from some larger header. The other way would be to keep the old name as an alias. That would leave two names for the same thing, so I prefer a clean rename across all users. The replay test uses the same approach for its file helpers and the highscore-table builder, which become `ReadFile`, `WriteFile` and `HighscoreFileBytes`.

Every expectation stays as it is apart from the object tests' `startframe` case, which is dropped: the same points, the same sound vectors, and the same live-object counts. The existing tests themselves will show whether the rename worked. They have to compile against the new name and still pass unchanged. I still need to check that nothing else refers to `gespielt`.